Fuzzy lookups in a translation memory pick candidate sources by counting the words they share with the query. A game's lines share most of their vocabulary, so many unrelated sources tie on shared words. The real near-matches then get lost among them and may never reach the exact similarity check. Word order should also count, so that sources sharing runs of words with the query rank above sources that only share loose common words.

Right now `tokensOf` hashes each run of letters and digits with the FNV-style `mixed`, folding ASCII uppercase to lowercase. It gives pairs of neighbouring CJK ideographs their own tokens, then sorts and dedupes the hashes. Nothing records which word follows which. For game text, where the same small vocabulary shows up in most lines, the word tokens barely tell sources apart. That hurts the rarest-first counting that picks the few hundred candidates. Word pairs are far rarer than single words, so adding a token per neighbouring word pair should sharpen the candidate set without changing how the lookup counts or bounds postings.

I'll put the word-ending logic into one `endWord` lambda and use it at all three places a word ends today: at an ideograph, at a non-word character, and at the end of the text. That way the pair token can't be missed at one of them. It keeps the previous word's hash and, when there is one, emits a mixed combination of the previous and current hashes. The `^ 2` and the high-bits fold keep the pair hash apart from a plain word hash. I use 0 as "no previous word". A real word hash is practically never zero, so the first word of a text gets no pair. Pairs span punctuation and ideographs, and I accept that. The index description comment in the other file needs updating to mention word pairs. Tests should check that two word orders give different token sets while the single words stay, that case folding still applies to the pairs, and that a one-word text yields one token.